The fake server's item behaviours (slow body, stall, mid-body drop, oversized body, chunked transfer) and its login details are only loosely described. Tests have to repeat the server's byte counts, rate, cookie name and password as bare literals. They drift silently when the server changes. Tests should be able to assert the exact figures the server uses.

This header already defines the shared description of the fake server: the ItemBehaviour enum, DefaultItemCount and behaviourOf, which picks a behaviour from the id modulo 20. The concrete numbers behind each behaviour are probably literals in the server implementation. These are how fast SlowBody sends, how many bytes come before a Stall or a DropMidBody close, how big TooLarge is, and how large each chunk is. The session cookie name and the accepted password for /login are likely literals there too. So a test that wants to check "received exactly N bytes before the drop" has to copy N by hand. I'll put each figure here as a constexpr next to DefaultItemCount, so the server and the tests read one source. TooLarge is 12 MiB, so it gets qint64 to keep byte arithmetic on the wide type. The two strings become inline constexpr char arrays, so every translation unit that includes the header shares one definition.

The server code still needs a look so it uses these names instead of its own literals. Otherwise the constants only document the figures and do not bind them. Tests should then pin the exact figures. A DropMidBody download should end with exactly the drop byte count written. A Stall should deliver exactly its byte count before going quiet. TooLarge should announce and send the full size. A chunked body should arrive in chunks of the stated size. /login should set a cookie with the shared name only when given the shared password.